A write result carries counts for only one mesh, so counts for the lower levels of detail of a 3-D file are lost. It also gives no way to know how many bytes already went to standard output, a device or a FIFO when a write stops or fails. Those bytes cannot be taken back, so callers need that count to report what actually left.

Today WriteResult has an outcome, a reason string, and one MeshCounts for what a 3-D file holds. With levels of detail, only one set of counts fits. I'll keep `mesh` as the first level's counts so existing readers don't change. I'll add a vector, `lesserDetails`, for the next levels in order, rather than turning `mesh` itself into a vector. Pictures leave the vector empty, just as they leave `mesh` empty.

Stream writes now go through a non-blocking descriptor that can stop partway, so the result needs a byte count. The count has to be set even when the outcome is Stopped or Failed, because those bytes were delivered. I'll add `streamed` as a uint64_t, starting at zero, since ordinary files write whole or not at all. This header needs <vector>. Whoever builds the result probably copies the descriptor's delivered count into `streamed`. A test should check that `streamed` equals what a FIFO reader drained, and equals the full size for /dev/null.